When the registry store's folder cannot be listed, for example because the process has run out of descriptors or may not read it, reading a key's values gives the same empty answer as a key that is missing, and counting subkeys gives 0. So the register and unregister commands can report a device as unregistered, or miscount the other devices, when in fact nothing could be read. A failed read should be told apart from a missing key and carry its reason. A run that cannot read the store back should fail and say why, rather than report something it does not know.

Right now registryKeyValues returns an optional list of values. The header says it gives nothing both "where the key is missing or its folder cannot be listed". registrySubkeyCount returns a bare size_t that is 0 where the key is missing, and it says nothing about a listing that fails. The registration command builds its answer from these two. It sets "registered" from whether the after-read has a value, and works out "otherDevices" from the count. When a listing fails for a reason like EMFILE, the answer therefore claims the device key is gone, or that there are no other devices. That is a confident wrong answer. The cause is that the interface folds two cases into one: "not there" and "could not look".

I'll change both functions to return small structs. RegistryKeyValues carries found, the sorted values, and a failure string. RegistrySubkeyCount carries count and failure. I could have kept std::optional and added an out-parameter, or thrown from the reader, but a plain struct keeps the three outcomes explicit at the call site. It also lets the caller decide what a failure means. The registration command should throw a Failure naming the reason only when the module's own call succeeded (status 0). If the call itself failed, its status and the store's report already say what went wrong. For the count, "0 where it or the store is missing" stays a normal result with an empty failure. Only an actual failed listing fills the failure string. The reading side probably needs a helper that treats ENOENT, ENOTDIR and ELOOP as "not there" and anything else as a failed look.

The header comment on temporary entries also needs to catch up with how clean-up behaves. Writers holding the store's lock make their entries under it, so a clean-up, which holds the lock too, never sees one before its ".live" is locked. Only a writer without the lock has to build aside under a name the clean-up skips. A folder of this user's without its ".live" is also a leftover now, and RegCreateKeyExA, RegDeleteKeyA and RegOpenKeyExA for writing remove it under the store's lock. What a writer found in place of its own and kept aside is left alone and named in the failure. An entry whose ".live" another user made is left alone too. I'll state those rules precisely, because the tests lean on them.

The edge cases matter. The before-read on unregister, the after-read, and the count can each fail on their own, and each must be checked. The "values" shown should come from after where it was found, else from before, so an unregistration still shows what it removed. A store missing at the start is not a failure: the registration makes it, and the answer reads it by path.

To test this I need a way to make a listing fail on demand. That means a hook, registryFailListing(nth, error), which makes the nth listing from now fail with a given errno, and which registryClearFaults also resets. Tests should pin these down. A failed listing yields found=false with a non-empty failure, not a silent absence. A failed count carries a failure instead of 0. Registration with a listing failure exits with the "cannot read the registry store back" message instead of reporting "registered": false.